The parsed-attribute types for horizontal rules and images, and the functions that read them, carry a vague "Spec" naming. That suffix says nothing about what they hold. They should get clearer names saying what they describe: a horizontal rule and an image's attributes. Behaviour must not change, so readers of the element builder and the HTML item understand them at a glance.

Today the element builder handles a Rule tag by applying the "hr" rule from the sheet to the item's style. It then fills item.m_rule through ReadRuleSpec. Image and String tags fill item.m_image through ReadImageSpec. The structs behind these are HtmlRuleSpec and HtmlImageSpec. "Spec" is generic, and HtmlRuleSpec could be mistaken for a stylesheet rule, since the same code calls m_state.Sheet().Apply. I am renaming the rule parts to HtmlHorizontalRule and ReadHorizontalRule. The image struct becomes HtmlImage, read by ReadImageAttributes.

This is a pure rename. Signatures, defaults and parsing logic stay as they are. I have to update the header declarations, the definitions, the HtmlItem members m_rule and m_image, and the references in the tests. Other callers of these names probably exist and need a search. No new test is needed. The existing image and rule tests should compile against the new names and pass unchanged.